The socket sources do not follow one consistent layout. Many lines run well past 100 columns, including long string concatenations, conditionals with their call on the same line, and function signatures. Short member functions defined outside the class squeeze their whole body onto the signature line, and access labels sit flush left. This makes side-by-side review and diffs harder to read. The wanted outcome is that the socket implementation, its header, the notifier and the tests follow a single 100-column style, with no change in behaviour.

Today `TCustomWSocket::GetSockName`, `Close`, `PostClose` and `PostDestroy` are defined out of line, but each has its whole body on the signature line. `ReportSocketError` breaks its message concatenation right after the `=`, which leaves a long second line. `ResumeEvents` keeps the `if (hSocket_ != kInvalidSocket)` guard and the `SocketAsyncSelect` call on one line. None of this is wrong, but it does not match a 100-column limit or the rule that out-of-line definitions open a block.

I would rather run the project's formatter with adjusted settings over the whole socket code than patch a few lines by hand. Then the layout stays consistent and can be checked again later. The settings are probably a 100-column limit, short functions collapsed only when they are defined inside the class, and access specifiers indented by two under a four-space indent. That explains why in-class helpers such as `ClearSendQueue` and `QueueOutgoing` stay on one line, while the out-of-line definitions in this file open full blocks. The long `std::function` aliases in the header, the `RawReceiveFrom` signature and the `EXPECT_EQ` vectors in the event-order tests all get wrapped the same way. While in the header, I also want a small protected helper that posts to the socket's own queue, next to the other protected helpers.

The risk in a pure reformat is what the formatter does with trailing comments. In `WantedEvents` the comment after `EPOLLOUT` pushes `EPOLLOUT` onto its own line, and in `TryToSend` the "an OnSendData handler closed" comment ends up on the wrapped return. These are awkward but harmless, and I should check each one reads sensibly. The string literals must stay byte-identical. The `"\r\n"` separator in `ReportSocketError` and the expected event strings in the tests must not be split or altered, only moved.

Nothing here should change behaviour, so no new test is needed. The existing event-order tests (`SuccessfulConnect`, `RefusedConnect`, peer close, local close inside a handler, dup of an accepted handle) are the check. Their expected sequences must still match after being rewrapped. A format check in the build would keep the style from drifting again.